Code that reaches the main window through its interface can ask whether a tool window is open, but it cannot get that window itself. It also cannot read the keyboard shortcut of a main-menu item by the item's object name. Units that act on an open tool window, or that show a menu item's shortcut, need both without reaching into the form.

Today TZoMain has an anonymous-namespace helper, ToolWindowOf, that finds the QWidget for a given TToolWindow. ToolWindowOpen only turns that result into a bool. Callers on the interface side therefore learn that a window exists but can't work with it. The simplest fix is a const OpenToolWindow that returns the helper's pointer directly, and null when the window is closed. That keeps a single lookup path instead of copying the per-window switch into another place.

For shortcuts, the menu actions live in the generated form. I look one up with findChild<QAction*> using the item's Latin-1 object name. I then pass it to ItemShortCut from player/units/Shortcuts.h, which I need to include. A missing action has to return 0, not crash. The header gets the override declarations, along with the list-editor mode members that come in alongside them. A test should pin down null for a closed window, the same widget for an open one, 0 for an unknown menu name, and the real shortcut for a known one.